Scripted input files support key, joystick, plug and unplug lines, but a script cannot press a pad's start button. We want a script line of the form "T start J" that presses start on joystick J at tick T. Scripted runs and replays can then drive the same start-button flow that real players use.

Today ParseEvent accepts "unplug" and "plug" lines of the form T verb J. It checks for three tokens and parses J against kLastPad. Any other verb is probably rejected as a bad line. Start shares that exact shape, so I extend that branch rather than writing a separate one. The error text "expected: T start J" and the joystick bounds check then come for free. The branch picks the kind from the verb with a chained choice that falls back to kUnplug.

Other code has to handle the new kind. ScriptedEvents::Pump should press start only when the pad is seated. It sends OnPadButtonDown for the player that PadSeats::PlayerOf gives. A start on an unseated pad does nothing, which matches how unseated pads carry no player. The replay conversion in TakeFileEvents currently folds plug and unplug into one case. I split those into separate cases and add a case that maps start to ReplayEvent::Kind::kPadStart with the joystick in code. The parse test should add a start line between the joystick and close lines, expect seven events instead of six, and check the new event's kind and joystick.